The power manager explanation treats "AdapterDetails" as the only adapter record and compares it only with the port controller's live request. It never checks the adapter against the winning option of the port that holds the contract. It ignores the adapter in use in "AppleRawAdapterDetails". It stays silent when external power is connected and an adapter is in use, yet nothing is measured coming in and the battery discharges. The text also has no short answer up front about charging.

Wanted:
- Flag real mismatches with the port's winning option, but tolerate small rounding.
- Name which record is the source of each fact.
- Warn on an adapter that gives nothing.
- Open the text with a one-line charging answer.

Today the power manager code reads one adapter record under the fixed key "AdapterDetails". That record carries the watts, voltage, current, menu index and the "UsbHvcMenu" entries. `compareAdapter` checks it only against each live port controller's request and PDO, and its warnings hardcode the phrase "AdapterDetails says". The text block prints "60 W adapter at 20.00 V 3.00 A … entry 1 in use". A Mac that reports its adapter only in "AppleRawAdapterDetails" gets no comparison at all. An adapter whose numbers plainly contradict the USB-C port's negotiated option goes unremarked.

I want the adapter reading to become a small shared piece that both records can feed. Each fact then carries the key it came from, and `compareAdapter` can say `adapter.key` rather than a fixed name. The raw record is an array. Only an entry that is actually chosen counts as in use. An entry whose `UsbHvcHvcIndex` is 255 should probably be read as not chosen and left out of the comparison. The text will then say "60 W adapter, in use, at …" and "entry 1 chosen". That separates the menu index from the idea of the adapter being in use.

The new comparison sets the adapter in use against the single port whose Power In "USB-PD [*]" source has a winning option. I compare within 5% either way rather than exactly, in voltage or in current. Adapters round their readings: 4990 mA against 5000 is noise and must stay quiet. 5200 is 4% and also quiet. 5300 is 6% and must fire. A 3.5 A adapter read against a 5 A option must fire too. The message names both sides, for example "the adapter in use (AdapterDetails) is at 20 V 5.3 A, but Port-USB-C@1's winning option is 20 V 5 A". Its evidence holds exactly two entries: the adapter key, and the port path Port-USB-C@1 / Power In / USB-PD [*]. An exact-match rule is ruled out by the rounding. A wider tolerance would hide a 70 W adapter read on another day.

The second verdict, "adapter_not_drawing" at warning severity, needs four facts together, none of them assumed:
- ExternalConnected is true.
- An adapter above 0 W is in use.
- PowerTelemetryData's SystemPowerIn is 0.
- InstantAmperage is negative.

If any fact is absent or contradicts this, there is no verdict. That covers external power false, external power unknown, no adapter, no telemetry, power coming in, a battery charging, and an unknown battery current. The text reads "external power is connected and the 60 W adapter is in use, but the measured input is 0 W and the battery discharges at 0.483 A". Its evidence keys follow that order.

The explanation text now opens with a "Charging:" line and a blank line. Here it gives the contract and whether the draw is known, e.g. "a 60 W contract (port controller 0); what the Mac draws is not in the capture". Every test that matches the start of the text must either expect that line or skip past it. The port-story and power-line tests need that attention, and the shared test builders need adapter-record and HVC-menu helpers. Moving the adapter parsing out also means the overflow guard on voltage times current should be checked wherever the menu's watts are computed.

The tests should pin down the tolerance boundary on both sides and the raw record chosen versus not chosen. They should also pin the exact evidence for the mismatch verdict. For the not-drawing verdict, every fact should be removed or contradicted in turn, plus the exact header block with the new answer line and wording.